Two test names in the interchange suite no longer describe their tests well. One is long and awkward. The other talks about "another solver" when the test actually runs picosat and skips when picosat is missing. The names should say plainly what each test checks, so a failure report is clear at a glance.

The first test feeds broken puzz.link-style links and pencil boxes through the reader and checks each against an expected explanation, such as "is not a puzz.link or pzv.jp page" or "'nurikabe' puzzle, not a bridge puzzle". Its name, BrokenLinksAndPencilBoxesAreRefusedWithTheReason, is wordy. BrokenLinksAndPencilBoxesSayWhy is shorter and still carries the point: the input is rejected and the reason is reported. The second test shells out to picosat, and first checks for it with `picosat --version` so it can skip when it is absent. Calling it "another solver" hides which tool it depends on. Naming picosat tells anyone reading a skip or a failure which binary matters.

I am only renaming, so the bodies and assertions stay as they are. I should still search the project for the old names, for example in test filters or CI scripts, before I rename. Nothing new needs testing. Both tests keep checking what they checked before.